The per-user settings overlay only works on a whole loaded catalogue. It reads and writes the catalogue's stored settings fields and its prices-present flag. Now that catalogue data is split into a shared read-only snapshot and separately held settings, the overlay should operate on the settings values alone. The prices-present fact should be passed in rather than read off a mutable catalogue.

At present SettingsStore::Overlay takes a Catalogue by reference and, for each key in the per-user file, writes into it. ShowPrices becomes catalogue.pricesPresent && value != 0, UseStdConfig sets useStdConfig, and the remaining key sets osStdLanguage. The catalogue is being reshaped: the price data and pricesPresent move into a shared snapshot, and the user-adjustable values (showPrices, useStdConfig, osStdLanguage) move into a separate settings struct. So Overlay can no longer reach both from one object. I could pass the whole Catalogue and dig into its snapshot, but that ties the settings code to the snapshot layout. Instead I take the settings struct plus a plain pricesPresent bool, and keep the forward declaration narrow.

Behaviour must not change. ShowPrices stays forced off when no price file exists, and bad or unreadable entries still leave the catalogue's values and warn. Configurator::LoadCatalogue has to pass loaded.settings and the snapshot's pricesPresent. The tests should build a StoredSettings, pass pricesPresent explicitly, and still check that the per-user values win and that a folder in place of the file keeps the catalogue's values.